Code that holds on to a TBaseObj — the outline's subdocuments, for example — can only keep a raw pointer today. IsValid tells whether something is alive at that address, but a freed address can be reused by a new object, and the old pointer then quietly refers to the wrong thing. We need a stable, non-zero identifier for each live object that can be stored and later turned back into the object. It must never resolve to a different object for the rest of the run, and zero must mean "no object".

Today the registry is a mutex-guarded unordered_set of live pointers. The constructor and the copy constructor add `this`, and the destructor removes it. If the erase finds nothing, the destructor calls the defect hook outside the lock. That answers "is this address live", but not "is this still the object I meant". After a delete, a new object built at the same address passes IsValid. A value that is never reused avoids that problem. So each object gets a number from a counter that only increases, and zero is reserved for "no object".

I'll turn Live into a map from pointer to handle and add a ByHandle map going the other way. Enter returns the freshly incremented LastHandle. It is called in the member initialiser, so FHandle is set before the body runs. A copy goes through Enter too and gets its own handle rather than the source's. The destructor looks up its pointer. If found, it erases both entries; if not, it fires the defect hook as before. IsValid keeps using Live.count, so its behaviour does not change. FromHandle returns nullptr at once for zero and otherwise looks the handle up under the lock. Enter now takes a non-const pointer because ByHandle has to give back a usable TBaseObj*. The header needs the TObjHandle type, the FHandle member, a Handle() accessor and FromHandle. Derived classes such as the subdocument can wrap FromHandle with a dynamic_cast.

A test should cover several cases. A handle is non-zero and resolves to its object. A copy gets a different handle. After a delete the old handle gives nullptr, even once a later object may sit at the freed address, and the later object answers only to its own handle. FromHandle(0) is nullptr.